The DSP core's instruction loop does extra per-instruction bookkeeping that doesn't need to happen on every step: it bumps a separate cycle counter and tests three separate flags. I want that hot path leaner. Simulated cycle counts, idle skipping, and how a run stops must not change, because serial timing and run results depend on them.

Right now `Run` does `++cycle_` next to `++instructions_` on every word. It then ORs three bools, `pir_written_`, `illegal_seen_` and `idle_`, to decide whether to look at the stop conditions. But `cycle_` only ever differs from `instructions_` by whatever `SkipTo` added. So I'll store just `skipped_cycles_` and have `cycle()` return `instructions_ + skipped_cycles_`. `SkipTo` keeps its forward-only rule: if the target is past `cycle()`, it sets `skipped_cycles_ = cycle - instructions_`, which makes `cycle()` land exactly on the target. Every `cycle_` read has to become `cycle()`: the serial calls in `Condition`, `ReadIo`, `WriteIo` and the DAU's ibuf read. `Reset` probably zeroes `cycle_` today, so I need to check it and clear `skipped_cycles_` instead.

I'll fold the three flags into one `events_` bitmask. That gives a single test in the loop, and `Illegal`, the PIR write and the spin detector each set their own bit. When the mask is nonzero, I copy it, clear it, and check idle, then PIR write, then illegal. That is the same priority as today. One small difference is that the mask is cleared even when the loop returns, but `Run` zeroes it at the start anyway. Tests should pin down several things. `cycle()` should equal the `SkipTo` target, should ignore a target that isn't past the current cycle, and should advance one per word afterward. Also, when several events happen on the same word, the stop reason should follow that same priority.